When knvdump runs out of memory, for example on a huge or damaged log, std::bad_alloc escapes main and the process aborts with no useful message. It should instead name itself, report the out-of-memory condition on standard error, and exit with status 1, the same way the other dump and render tools should.

Today knvdump's main has no guard at all. It sets the file size limit and the program dirs, handles --help, reads the log, and prints the lines. It exits 0, or 1 when the last line starts with "damaged at byte ". A refused allocation anywhere in that path unwinds out of main and ends in std::terminate. A test run or user then sees an abort rather than a clean exit. I make main a function-try-block catching std::bad_alloc. That covers everything from failWritesPastFileSizeLimit onward without re-indenting the body. I don't add per-call handlers. The catch hands "knvdump" to platform::outOfMemoryExit in exceptionreport.h, which writes the message to stderr after the tool's name and returns 1.

I include <new> for std::bad_alloc. Other exception types still escape as before. Every other tool gets the same wrapper. A test should force an allocation failure and check that knvdump writes its name to stderr and exits with status 1.